The record-access library maps ISAM failures only for the sequential-style calls: open, read, write and close. The new keyed access calls (open, get by key, add, replace, delete, close) need their own statuses. A duplicate key has to be reported differently on add and on replace. A missing key, a locked record and a failed delete each need a distinct status, so that callers can tell these cases apart.

Today this header declares `MapIsamFailure`, which takes an `Operation` of open, read, write, close or other. An ISAM error it doesn't list falls back to a status picked by that operation. The keyed calls don't fit that enum. There is no add versus replace, no delete, and no get. A duplicate key (ISAM 100) means one thing on add and another on replace, and a missing record (111) should say "no such key". So I'm declaring a separate `KeyedOperation` enum and `MapKeyedIsamFailure` beside the existing function. I'm not widening `Operation`, because the sequential mapping's switch and callers stay untouched. I'm also declaring the new status numbers here as constants next to the others.

The implementation handles a few cases itself: the thread-busy result of -2, duplicates, record lock, no record and file lock. For the shared error numbers it delegates to `MapIsamFailure` with `Operation::kOther`, and keeps that answer only when it carries no sub-code. Otherwise it falls to the per-operation default, including the delete error. A duplicate on get or delete is not special-cased and goes to that default. `IsamBinding` needs a `LastKeyedFailure` that shares the errno reading. Tests should pin down duplicate-on-add versus duplicate-on-replace, 111 mapping to no such key, and each operation's fallback status keeping the error number as its sub-code.